Output files written by the tools, such as the record file the driver writes, can lose lines without anyone noticing. A short write, or a failed flush or close, is ignored today. This matters on a full disk or a broken target, where a truncated file looks complete. Such a loss should end the run with the fatal "FICNOTOPN" message naming the file, the same way an unopenable file already gives "FICERROPN".

Today the driver's recorder holds a bare base::FileHandle. Its open() calls base::openFile and gives "FICERROPN" on failure. record() goes through base::writeText, and close() goes through base::closeFile. I probably need to check whether writeText and closeFile report a short fwrite or a failed fclose. What the recorder does with their results is nothing. I could patch each call site, but the same open, write and close sequence with checks will be wanted elsewhere. So I'm putting it in one small OutputFile class next to writeText. Its constructor opens the file and is fatal with "FICERROPN". write() compares what fwrite returns against the text size. close() releases the handle before flushing. That way a fatal error, which probably unwinds through the diag path, cannot try a second close on a stream that is already gone.

On a lost write I reset the handle first and then raise "FICNOTOPN". Any later write or close then does nothing, so the report happens once. The close checks fflush, ferror and fclose together. An error that stayed hidden until the buffer drained still counts.

The driver changes to hold a std::optional<OutputFile> and emplace it when a name is set. The list file in diag gets the same treatment separately. Tests should cover a short write, for example to /dev/full, which must give exactly one fatal. They should also cover a failing close, and a second close() after either failure, which must do nothing.